The HTML preview (ViewHTML and LiveHTML) only ever opens in its own window, which covers the text or has to be arranged beside the main window by hand. Showing or refreshing it can also take the keyboard away from the text, so typing stops landing in the document. I want an option that puts the preview in a panel beside the text inside the main window, working the same way with both modes. Help > Interface should still open in the window. Whichever place is used, a preview appearing or refreshing must leave the keyboard with the text.

Right now the controller knows one place to show a page: m_window, a frmWebBrowser made by ensureWindow. showPage takes that window directly, unloadWindow tears it down when both modes go off, and the caret-following script runs in the window's browser. The window also serves showInterface. So a second place to show the page means loosening every spot that assumes the page lives in frmWebBrowser.

I could reparent the window into the main window, but it is a top-level Qt::Window that the interface page also uses, and that page must stay a window. Instead I'll have frmWebBrowser derive from a shared PreviewSurface, which owns the browser creation and the temp-location label, and add a PreviewPanel built on the same base. showPage then takes a PreviewSurface. ensureSurface picks panel or window, and surface() reports whichever is in use, preferring the panel. The controller should not know how the main window lays itself out, so setBesideText takes two callbacks. One is asked as each preview opens from Off. The other places the panel, and frmMain probably adds it to its new splitter. Asking only at opening means switching between ViewHTML and LiveHTML keeps the preview where it is. unloadWindow becomes unloadPreview, since the panel goes when both modes are off.

Having a panel and a window at once makes "the preview's browser" ambiguous. The window may be showing the interface page while the document previews in the panel. So I'll track m_windowShowsPreview. previewBrowser() returns null when neither mode is on, and also when the surface is the window and it holds the interface page. The caret follower uses previewBrowser() and so never scripts the wrong page. previewNotWritten must handle both surfaces: a panel made but still hidden is deleted, and a window never shown is closed. The destructor deletes the panel alongside the window.

For the keyboard, showWindowQuietly shows the window without activating it. Some window systems ignore that request, so a small event filter on the shown window hands activation back to the window that had it. It only acts on a WindowActivate within a short settle period, so a user's own later click on the preview is left alone. The page in the panel must also not accept focus, and that still needs checking in the panel code.

Tests should check several things. With the option on, a preview creates a panel, the place callback runs, and window() stays null. Switching modes keeps the panel, and turning both modes off deletes it. showInterface still opens the window while the panel stays. previewBrowser() is null while the window shows the interface page. A preview that fails to write leaves no hidden panel or window behind. After any show or refresh, the focus is still in the pad.